A burn prepared with BP_ReadyToBurn and then started with BP_Burn checks every source file twice: once during the preparation and again when the run sets up. With a large layout this doubles the wait before the first write. The check done just before should be enough for the run that follows it.

Right now, setUpRun always calls checkFilesBeforeTheRun. If that fails it clears job.prepared and returns the status. BP_ReadyToBurn has already opened and measured every source just before this, so a BP_Burn that follows right away opens each file a second time. I want a flag on BurnJob that says the files were looked at. BP_ReadyToBurn sets it after its check succeeds. setUpRun reads the flag and clears it in one step with std::exchange, so it is spent by one run only. prepareBurn resets it, so a fresh layout or a later run without a new ready step still gets the full check.

If a file changes or disappears between the ready step and the run, the run's own reading probably catches it and names it among the failed files. The BP_ReadyToBurn header comment should say so. Tests should cover three things. Ready followed by Burn opens each file once. A second Burn, or a re-preparation, checks again. A file removed after ready shows up as failed, not silently skipped.